Two maintenance paths can cost users their files without warning.

Format starts on a diskette that still holds files without saying so. It should first say how many files will be deleted and ask, with No as the default. An empty or unreadable diskette should format without the question.

When the system area of a diskette cannot be read but sector 0 still carries the Orvalis signature, opening it only says "Diskette is not formated for Orvalis." That message points users toward Format, which would destroy recoverable files. Instead, opening it should offer to run the full test of Disk service. Without the signature, the plain error should stay as it is.

Both gaps are about a user reaching for Format when the files are still there. In the format dialog, clicking the format button probably starts the job straight away, whatever the diskette holds. When a diskette is opened, a system area that cannot be read leads to the stop message "Diskette is not formated for Orvalis." with only an Ok button. From that, the natural next step is Format. Yet the diskette may be an Orvalis diskette whose ID sectors are damaged while the file data is intact.

For the format dialog, I want a Yes/No question before anything starts. It should read "This diskette holds 3 file(s).\nFormatting deletes them all.\n\nDo you want to format it ?", with No as the default. To name the count, the dialog has to read the directory before formatting. If that read fails, or no files are found, there is nothing useful to warn about and the question is skipped. I prefer that to always asking, because a generic question on every format would quickly be clicked through. Answering No must leave the dialog exactly as it was: no timer running and the format button still enabled.

For opening, the cheap signal is sector 0. If it carries the Orvalis signature, the diskette was formatted for Orvalis, and the failure lies in the ID sectors. So the message gains a paragraph saying so, and it becomes a Yes/No question with a question icon. The paragraph explains that the full test of Disk service rebuilds the ID sectors from the files' own data, while Format would delete the files. Answering Yes opens the Disk service dialog with the full test already selected, and the diskette stays closed. I considered always offering Disk service on this error. Without the signature, though, nothing suggests there are Orvalis files to rescue, so that case keeps the old Ok/Stop message unchanged.

Launching the Disk service dialog from the view means the view needs access to drive control. It probably has to take a drive control object, or make its own around the document's drive. The service controller and the command table will also need to be reachable from the view. I still need to check how the frame constructs the view and passes any shared drive control.

For the format test, I will write three 2000-byte files through a real document and then open the format dialog. Answering No must produce exactly one message, with the exact text, Yes/No buttons and No as the default. It must also leave the timer inactive and the button enabled. Answering Yes must format the diskette and leave 1427712 free bytes. A third format of the now-empty diskette must add no new message. The finishing step re-checks "displayResults", so the test unchecks it again before that third format.

For the open test, I will make sectors 1 to 63 unreadable and answer Yes. A modal driver must then see the Disk service dialog with "fullTest" checked, and the view must stay closed. The single message must begin with the not-formatted text followed by the signature paragraph, with Yes/No buttons and a question icon. After blanking sector 0, I answer Yes to the prompt about a diskette that seems not formatted for Orvalis. The last message must then be the plain text, with an Ok button and the Stop icon.